When the command-line tool writes a wave with eval or convert, the export carries only the data layout. The exporters for the newer formats (NumPy, MATLAB, 16-bit PCM WAV) need the code range the user chose, so command-line output in these formats cannot reflect it. Exports from the command line should honour the chosen lo..hi range.

Today `Write` takes only a path and the points, and it builds `ExportContext{kCliLayout}`. The range fields and the name stay at their defaults. Both `Eval` and `Convert` go through it, so neither can forward the range the user gave. The newer writers probably map stored codes to values through lo and hi, and a default range would give them wrong numbers. I'll pass the whole `Options` into `Write` and fill in `o.lo` and `o.hi`. Threading two separate integers through would also work, but this keeps both call sites short and leaves room if another option matters later.

I'll leave the name empty on purpose. `ExportWaveFile` now falls back to the file name with its extension stripped, so the CLI gets a sensible name, probably a MAT variable name, without duplicating that logic. If a name has no dot, `find_last_of` returns npos and the whole name is kept, which is fine. A test should convert to .npy or .mat with a non-default lo/hi and check the values written. It should also confirm that the exported name is the stem of the output path.